When a program is busy under the wait cursor and stops to ask the person something, the prompt shows the busy cursor too. It looks as though nothing can be clicked. Only the backup password request in the main form hands back the ordinary arrow. Every prompt should do the same: message boxes, input boxes, file, colour, font, printer and folder dialogs, and the spelling dialog. The busy cursor should come back once the prompt closes.

At present frmMain has a file-local NormalCursor guard. If QApplication::overrideCursor() is set, it pushes Qt::ArrowCursor and pops it on destruction. Only clsUnzip_PasswordRequest uses it, so every other prompt raised while a BusyCursor is active keeps the wait cursor. Fixing it at each caller would keep missing cases. Fixing it where the prompts are actually built covers them all: QtInteraction's messageBox, inputBox, fileDialog, colorDialog, fontDialog, printerDialog and browseForFolder, plus Interaction::spellingDialog. So I'm moving the guard into QtInteraction.h as PromptCursor and holding one at the top of each of those functions. The one in frmMain then becomes redundant and goes, because the password request reaches inputBox through forms::InputBox. If the two guards nested, the cursor would still restore correctly, but there is no point keeping both.

The guard only acts when an override cursor already exists. With no busy program there is nothing to push, and the destructor must not pop anything. Otherwise it would unbalance a stack it never touched. Because it pushes and pops rather than replacing, the wait cursor underneath comes back exactly.

The test should set Qt::WaitCursor and open a message box and an input box. While each prompt is up, it should record the override shape and see Qt::ArrowCursor both times. Afterwards it should see Qt::WaitCursor again. After its own single restore, no override cursor should remain, which shows the guards left the stack balanced.